The tests and this benchmark each spell out their own copy of the settings that point uploads at the local receiver and push the check, retry and restart timers an hour out. The copies have drifted: this benchmark never sets the pre-release receiving host. Every caller should share one definition so that only the uploads a run asks for happen.

Right now the benchmark's main writes one literal list to WriteMachineSettings. It holds MaxPayloadSize at 300000, CommunicationCheckTime, CommunicationRetryWaitTime and CommunicationServerRestartWaitTime at 3600000, and ReceivingHost taken from receiver.HostUrl(). The send stress test and the other suite carry near-identical lists, and only one of them also sets ReceivingHostBeta. I'll put the common part in the scratch-roots support code, next to WriteMachineSettings, as a helper that takes the host and returns a vector of pairs. That keeps it beside the function that consumes it, and callers append their own items rather than passing options in.

In this file I build the vector from the helper and add MaxPayloadSize afterwards. The benchmark now also sets ReceivingHostBeta, which is harmless and matches the other callers. The order of items changes, with MaxPayloadSize last, and I don't expect that to matter since the keys don't overlap. I still need to confirm that <vector> and <string> are included, and whether FromUtf8 is still used here. A run should show uploads happening only when the benchmark triggers them.